The channel strips page leaves its strip rows, the row lookup and the "clear all" button in the public part of the class. Any outside code can reach in and change controls behind the page's back. Only the page's intended interface should be public, matching the other pages.

In TChannelStripsPage, the `private:` label comes after the Row struct, StripRow(), btnStripClearAll and the static LocationText(). So all the per-strip widgets and the clear-all button are reachable from anywhere. The same pattern exists on several other pages: the raw control pointers sit in the public part. The fix I prefer is to move the label, not to add wrappers. LocationText() is a static helper that maps a console location (0..3) to text, or "??" for any other value, and has no widget behind it. I keep it public by putting it above the label. The row struct, StripRow() and the button then fall under private. I add a comment above the button saying it is a control known by its object name, since that name stays the way to find it.

What needs a look is any caller outside the class that uses StripRow() or btnStripClearAll, probably tests or the main form. Those callers have to move to the page's own methods, such as FocusStripSource(), or find the widget by object name. Behaviour does not change. A build catches stray access. A test should check that LocationText still returns "??" for a value above 3, and that clearing all works through the page's interface.